An FS-1052 asynchronous message now arrives in the other station's data pane with a data-type byte in front of it, shown as \x04. The receiving operator should see only the text that was sent. A stray leading byte garbles every asynchronous message.

The binding test sends "ASYNC HELLO" asynchronously from station a and checks b's frame text. Today it expects the first 16 characters to be "\x04ASYNC HELLO\n", with the 0x04 control byte rendered as a four-character escape. So the asynchronous transmission carries the data-type byte ahead of the text, and the receiver shows it. The fix is to send the text alone, with no data-type byte, and the test should then expect exactly "ASYNC HELLO\n" as the first 12 characters.

The 8000-byte refusal message, "AT MOST 7995 FIT", probably depends on how many bytes the prefix takes up. I need to check whether that limit should move once the byte is dropped. The sim test should also change so it rejects both the raw 0x04 and its escaped form, since control bytes are shown as \xNN. The assertion that the asynchronous end is not the link's end should stay as it is.